The line layout cache only limits how many layouts it holds. It does not limit how much text they cover. When a very long line is split into parts, each part's layout is large, so a few hundred cached layouts can take a lot of memory while staying under the count limit. The cache should also track the bytes its entries cover and trim when those grow too large. Memory should stay bounded however long the lines are.

Today `trim` returns early while `map_.size()` is within `capacity_`. Otherwise it collects every entry's `used` stamp and runs `nth_element` to find the stamp from which the `capacity_ / 2` most recent entries begin, then erases everything older. Nothing here considers how big an entry is. The key is the line's bytes, and its size is a fair proxy for the layout's weight. So I keep a running `bytes_` total of key sizes. It grows in `get` when a new layout is built, drops to zero in `clear`, and is reset in `trim`. `reserve` also has to raise a byte capacity next to the count capacity, scaled from the part maximum.

With two limits, one `nth_element` cut is no longer enough. The number to keep depends on cumulative sizes in recency order. I sort the (used, size) pairs newest first and walk them, keeping entries while the count stays within half of `capacity_` and the bytes within half of `byteCapacity_`. `keepFrom` becomes the stamp of the last entry kept. A full sort costs more than `nth_element`, but trimming is rare and the map is small.

The most recent entry is always kept, even when it alone exceeds half the byte capacity. Otherwise one huge part could empty the cache every time. Stamps are unique because `clock_` increments on each build, so erasing strictly below `keepFrom` keeps exactly the counted entries. That is why `bytes_` can be set to the walked sum. A test should check that `bytes()` stays near the byte cap, that the newest entry survives, and that `bytes()` returns to zero after `clear`.